The Facility Editor exposes the chosen facility's location as `facilityPosition()`. The name doesn't say what the number is: the byte offset of that facility type's record. It reads like an ordinal or a screen position. Rename it so callers and tests see at a glance that it is a record offset.

Today the editor keeps three pieces of state for the chosen type: `facilityChosen_`, `facilityIndex_` and `facilityPosition_`. The last is a `std::size_t` returned by `facilityPosition()`. The test expects 144 for LaserDefense and 256 for Hangar, so the value is clearly an offset into the facility data and not an index. With "index" already taken by `facilityIndex()`, "position" is ambiguous. I'm renaming the accessor and the member to `facilityRecordOffset` / `facilityRecordOffset_`. I'm also updating the header comment, which currently lists FacilityChosen, FacilityIndex and FacilityPosition, to speak of the index and record offset.

This is a pure rename, so behaviour doesn't change and the existing expectations of 144 and 256 should keep holding. Every other caller of `facilityPosition()` still needs a grep, probably the implementation file and anything that reads or writes the chosen record. Those must move over too, or the build breaks. I'm not keeping an alias for the old name, because that would preserve the confusion. The test just switches to the new accessor and keeps checking the offset after choosing a type and after switching to Hangar.